Each cow's driver setting accepts only "idle"; any other value, including a typo, silently becomes keyboard control. Unknown driver names should be rejected with a clear error and a non-zero exit. Other drivers that need a seed should become selectable, seeded per cow.

Right now the loop in runHoofbrawl checks options.driver[c] against "idle" and falls back to KeyboardInput for anything else. That means a misspelled driver name starts the game with keyboard control and no warning. It also leaves no room for drivers that need more than the key source, such as ones that need a random seed. I'd rather move the name-to-source mapping into one factory in game/drivers.h. It takes the name, a seed, the live KeySource and an error string, and returns null on failure. Growing the if/else chain here would keep the mapping stuck inside app startup.

Each cow gets options.seed + c, so two seeded drivers don't play identically. On failure I print "program: error" to stderr and exit with status 2, before identifyGameWindow's window is used by startGame. Tests should pin down that "idle" and the keyboard driver still build the right sources, that an unknown name yields null plus a message, and that the seeds for the two cows differ.